When the sound server answers slowly, the volume control can lose a channel balance that someone set elsewhere, for example with pactl. A write that crosses such a change is made again, but the sink is also refreshed in the same step. That refresh reports our own crossed write, still carrying the old, even balance, and that answer wins. The user's balance is then overwritten on this write and on every later one. A level written over a balance set elsewhere should keep that balance. When the balance changes twice during one write, the newest one should win.

Today a write to the default sink sets the loudest channel to the requested level and scales the others to keep their balance. If the server reports a change made elsewhere while a write is in progress, the write is made again with the new balance. Separately, the sink is refreshed alongside a write whenever the refresh interval has passed. That interval is 100 ms, going by the implementation's own constant. Against a fast server this rarely matters, because a refresh seldom lands inside the window of a crossed write.

Against a slow server it does matter. If each request takes about the refresh interval, every attempt of a write also asks for the sink again. The refresh that travels with the crossed write reads back the sink after our first attempt landed, so it shows our level with the balance from before. The code probably treats that reading as the latest word about the sink. It adopts the stale even balance, and the retry undoes the balance the user just set. The fix has to tell a read-back of our own write apart from a change made elsewhere. An answer that only shows what we ourselves wrote must not replace a balance learnt from the server in the meantime.

I don't want to solve this by dropping the refresh or by making it rarer. The refresh is how a change made elsewhere is learnt when nothing else tells us. Shortening or lengthening the interval would only move the race to a different server speed. Instead, each attempt should compare what the server says against what we sent and what we knew of the sink before. Only a real difference counts as a crossing, and it is followed by another attempt. The number of attempts needs a bound, so that a server that keeps changing under us cannot hold a write forever. The bound should still be large enough to follow two crossings of one write. Keeping what is known of the sink between writes in one place, rather than spread across the write path, probably makes this easier to get right.

The edge case I most want covered is two balances set elsewhere during one write. The first is set before the write starts. The second arrives just after the crossed write has landed, at the moment the server shows both channels at 49152. The write must be made again for each balance and must end with the newest. Each retry also has to be kept from reviving an earlier balance through its own read-back.

For the tests I need a clock that behaves like a slow server. Its Now should advance by the refresh interval on every reading, and its WaitUntil should simply wait on the condition variable and ignore the deadline. The clock should also take an optional hook that runs at each reading, so a test can change the server in the middle of a write. One test should set the balance to 16384/65536 with pactl and wait until the server shows it. Writes of 49500 and then 16500 should then give 12288/49152 and 4096/16384, which shows the balance is still kept on the next write. The other test should set 65536/32768 from the hook when the crossed write shows 49152/49152. It should check that the hook actually fired, and that the sink ends at 49152/24576.